Settings access is spread across call sites that each repeat a section constant, a key string and a default value. This lets a key or its default drift between places. Each setting should be declared once and then read and written through that declaration. The tests should stay independent of that declaration and check the INI file by its literal section and key names, so that a wrong name in the declaration is caught.

Today ReadSleepWindow and WriteSleepWindow pass keys::Sleep, "StartHour"/"EndHour" and SleepWindow::DefaultStartHour/DefaultEndHour to ReadSettingInt and WriteSettings by hand. The mission, summary and report code probably works the same way. I am replacing these with typed per-setting objects such as setting::SleepStartHour, setting::TotalSteps and setting::Missions[i]. Each has Read, Write and Entry, and Entry keeps the batched WriteSettings call a single write.

In this sleep-window test the assertions still go through settingInt(keys::Sleep, ...). If the keys namespace stays, that check reuses the same section constant the production code relies on. A wrong section name would then pass unnoticed. Writing the literal "Sleep" checks what actually lands in the INI file, which is what I want pinned.

The clamping expectation stays as it is: Clamped(22, 31) is written as 22 and 31 and reads back as that window. The other tests need the same literal-string treatment.

Where a test only seeds a value, the typed setter with ASSERT_TRUE is fine. Where a test checks a value, it should keep using the raw string lookup so it stays independent of the declarations.